The parallel deflate stage cannot cope with a system that is short of threads or memory. Two things go wrong. If a worker thread fails to start partway through construction, the process can abort instead of reporting an error. If a worker fails to allocate a job, the exception escapes the thread, or the writer waits for output that never comes. Archiving should fail cleanly: it should raise an error saying why, leave no threads running against freed state, and never hang. This matters because large archives are often written on loaded machines.

Today the constructor starts its workers with emplace_back of a plain std::thread in a loop. If the third thread fails to start, std::thread throws and the constructor unwinds. The destructor never runs, so nothing stops the two workers already running. The FWorkers vector is then destroyed while it still holds joinable threads, and that is std::terminate. A growing vector has a second trap: if push_back has to reallocate and that allocation fails, a freshly started thread is dropped while still joinable. So I reserve the full count first. I start each thread through StartThread, which turns a system short of threads or memory into an EThread that says why. I wrap the loop so that any failure calls Stop before rethrowing. Stop should end the workers that did start before the members they use go away. I still need to confirm that Stop is fine to call from a partly built object.

The worker side has a similar hole. NextJob allocates the TJob, takes an output buffer and grows job->Pieces inside FillJob. Any of these can throw bad_alloc. The worker loop calls NextJob outside any try, so the exception leaves the thread function and terminates the process. The order is also wrong. FillJob takes files off FFiles before FJobs.push_back, so a failing push_back would lose files that nobody will ever compress.

My plan is to do every allocation before any file is taken. That means reserving Pieces to kBatchFiles, taking the buffer, and pushing the job, and only then calling FillJob. A failure at any of those points leaves the queue exactly as it was. I catch whatever NextJob throws in Work, store it in FWorkerError, notify FWorkAvailable and leave the loop.

I considered letting the other workers carry on with the remaining files. I decided not to, because the writer should not wait for work that may never be finished by a pool that is short of memory. Instead, both wait predicates, in NextJob and in Take, also wake on FWorkerError. NextJob returns nullptr so every worker ends. Take rethrows the stored exception to the caller. It checks FWorkerError before FStopping and Cancelled, so a worker failure surfaces as an error and not as a quiet "no more chunks".

The piece writer elsewhere starts its thread the same way, so it moves to StartThread too. Other places that create threads probably need the same look.

A test should run inside a forked child with limited address-space growth. It should check three things: that construction with many threads raises and does not abort, that a worker's allocation failure reaches Take as an exception instead of hanging the child, and that no thread survives the failure. The child's exit code tells these cases apart. Ended threads may leave stacks behind for reuse, so each new thread needs a fresh stack for the limit to bite. The test should be skipped under sanitizers, where the address space cannot be limited.